In the joiner dialog, choosing a file with either Open button while a join is running hands the new file straight to the input object of its format. That input may be the one the running join is reading, so the run can be broken or produce a wrong result. Picking a file should only fill in the box. A join already in progress should finish with the files it started with. The new choice should take effect on the next run.

Today bOpen1Click and bOpen2Click call ChooseFile with the box and the wave, MP3 and WMA inputs for that slot. After the dialog returns a name, ChooseFile puts it in the box. It then switches on FormatOfFile and calls SetFileName on the matching input right away. If that throws, it clears the box and shows the message. Nothing checks whether a run is under way, so a second pick during a join retargets an input that PrepareJoin has already wired into the mixer.

I want to stop touching the inputs at choose time. ChooseFile shrinks to taking just the box and setting its text when the name is not empty. The header declaration and its comment change to match. StartRun already resolves input1 and input2 for the chosen format and refuses bad cases before the save dialog. So inside its try block, before the TargetFile and PrepareJoin, I call SetFileName on each input with its box's text. A bad file then fails through StartRun's existing catch instead of a dialog at pick time. One consequence: an invalid pick no longer clears the box right away; the error shows when the run starts. I could instead disable the Open buttons during a run, but letting the user line up the next pair seems nicer.

The test should start a join of a 60 s and a 30 s WAV and choose a different file for the first slot mid-run. It then waits for Start to be enabled again and checks that no message appeared. It also checks that the target is 44 + 4·44100·90 bytes, which proves the run kept its original files.